The threaded server classes (the line writer, the output pump, the view update queue, the sync queue) mark which fields their lock guards only in comments. The compiler cannot check those comments, so a read or write made without the lock passes unnoticed. The same problem hides the writer thread's swallowed exceptions: when the write callback throws, the error disappears without a trace. I want the lock discipline stated in a form the compiler's thread-safety analysis can enforce. I also want a fault that reaches the writer's catch-all reported to the process's error handler, not lost, with the writer carrying on.

Today LineWriter keeps its state under a std::mutex and three std::condition_variables: queued_, room_ and written_. The fields pending_, entries_, entryBytes_, queuedCount_, writtenCount_ and stopping_ say "guarded by lock_" only in trailing comments. Send and Run wait with predicate lambdas through std::unique_lock. Run calls writeAll_ outside the lock and wraps it in a catch (...) that does nothing at all. Because of that, a bug in writeAll is silently eaten. The header even promises writeAll "must not throw", yet nothing tells anyone when it does.

My plan is to switch to the project's annotated Mutex and CondVar wrappers. Each guarded field gets NB_GUARDED_BY(lock_), so Clang's analysis flags an unlocked access. With the wrappers, the predicate lambdas become explicit while loops calling Wait(lock_). The analysis cannot see that the lock is held inside a lambda that touches guarded fields, and a plain loop keeps the check visible, so I'd rather not keep the lambdas. Run's manual unlock and relock become MutexLock's Unlock and Lock. writeAll_ is set once, so it becomes const. The catch-all keeps the writer alive and still advances writtenCount_, so no Send caller waiting with waitWritten gets stranded. It now also calls ReportCurrentException("writer"). The WriteAll comment has to say where a thrown exception goes. thread_ stays unguarded and declared last, so it starts after everything else exists. The destructor joins it, and the comment should say so.

The same pass goes through OutputPump, ViewUpdates and SyncQueue. In ViewUpdates, viewThread_ was marked guarded but is never changed, so it becomes const and is read without the lock. Hold gets NB_REQUIRES and WriteOut gets NB_EXCLUDES. Tests should pin down a few behaviours. A Send with waitWritten must still return after writeAll throws, and the exception must reach the error hook. Stopping must drain everything queued. A Send past kMaxQueued must wait until the writer takes the batch. I also want a Clang build with -Wthread-safety to come out clean.